The recent-files tests repeat themselves. The storage fixture has a test that reads back each value that saving the list writes. The frame tests already check what a closed session stores and what a restart brings back. Other suites have grown bulky too. I want the duplicate low-level save test dropped, so that each storage behavior is pinned in one place and the suite stays cheap to maintain without losing real coverage.

Today `SaveWritesCapacityCountAndEntries` in the `MRUStorage` fixture calls `Save` on a list and then reads back `MaxCount`, `Count` and each `FileN` through a `Get` helper, checking the stored types (`kRegDword`, `kRegSz`). It also checks that a shorter list leaves a stale `File3` in place. Much of this is already observable at the frame level. The closing tests assert what `Stored("Count")` holds and its type. The restart test now opens four files, restarts, checks all four menu entries in order and reopens from the menu, which proves the entries round-trip. The round-trip tests further down this fixture, the ones that load what was written, remain. So I drop this test, and with it `Get`, which nothing else in the fixture uses. `Put` and `Loaded` stay because the remaining tests rely on them.

One edge case is the stale-entry behavior: a shorter save does not clear `File3`, yet loading still yields only the counted entries. I should check that a remaining test still pins "Count limits what is read back". If none does, that assertion belongs in one of the surviving round-trip tests rather than disappearing. No production code changes here. The build just has to stay clean with the helper gone.